The record and play commands each declare their own --device, --bitrate and --exclude options, and each repeats the same steps for checking the environment, finding adapters and picking one. The copies can drift apart. Both commands should share one definition of these options and of the device-opening steps, with unchanged behaviour and messages.

Today runRecord and runPlay each build their QCommandLineParser with the same device and bitrate entries. They also carry an exclude entry whose help differs only in the verb, "record" or "send". After parsing, both run the same sequence: session.checkEnvironment, then searchDevices, then selectDevice with the --device value. Either failure prints the error with the "cankestrova-cli: " prefix and returns ExitDevice. The repetition is the whole problem, since a fix to the help text or to the error path in one command can easily miss the other.

I'll add a free addBusOptions(parser, recording) next to applyBusOptions, which already takes the same flag, and let the flag pick the verb in the exclude help. For the opening steps I'll add Session::openForRun. It returns an optional ExitCode in the same shape as applyBusOptions, so callers just return the value when it is set. It belongs on Session because it calls three Session members in order. The flags each command keeps for itself, such as --repeat, --out or --duration, stay in each command's own addOptions call. I should check that option order in --help stays sensible, and a test should pin both help texts and the ExitDevice code for a missing or unknown device.